Enrichment decodes every freshly analysed photo a second time. The first pass has already read the image, and then the enrichment stage opens and decodes the same file again to compute the scene and face prints and the horizon. On large photos this is wasted I/O and decode time. The work should be done on the image the first pass already holds, so the second read is skipped. To make that acceptable, it has to be shown that enriching from that held image gives exactly the same prints and horizon as enriching from the file. A missing image must change nothing.

Today the standard pipeline's analyze step calls PhotoAnalyzer::analyze(work) and throws the decoded image away. Later, the enrich step calls PhotoAnalyzer::enrich(analysis), which reopens the file, decodes it again, computes the scene print and the face prints, stores them in FeaturePrintStore, and returns the horizon. The aim is to let the stage-1 lane keep the image that analyze already decoded. After it delivers the row, the lane runs the enrichment on that image itself, and the enrichment stage then only takes the horizon for those photos.

The analyzer needs an out-parameter for the decoded image and an enrich overload that accepts an image. Those pieces probably live in the analyzer and pipeline files, with the run handling the hand-off. In this enrichment test file my job is to pin down the property the whole scheme depends on: enrich(first, image) must produce the same results as enrich(first). That only holds if the image analyze hands out is the same one the file path would decode, meaning the same scaling and the same analysis size. The check should therefore use a photo larger than the analysis size, so that both paths scale while decoding. I take sample1.jpg, upscale it three times with cubic interpolation, and write it into the test directory. Then I assert three things: the kept image's size equals first.imageSize, the image is narrower than the source, and at least one face was found, so the face prints are actually exercised.

To compare the prints I pull the scene print and each face print out of the store after each enrich call, then call removeAll so the second run cannot reuse what the first one left behind. The horizons must be equal. The vectors must have the same length, and the scene print must exist. For each print, presence must match and printDistance must be exactly zero, not just small. Bit-identical results are what make it acceptable to skip the decode.

An empty cv::Mat stands for a step that kept no image. Enriching with it must leave the horizon as first.horizonDegrees and must store no scene print. Since the store was cleared just before, checking that scenePrint(first.id) is null confirms nothing was written.

The test needs the print models and also the face models: fr_detect, fr_eye, fr_pose and the 68-point shape predictor. So I add a faceModelsInstalled helper next to printModelsInstalled, and the test skips when either the models or the fixture photo are missing. The run's behaviour, meaning taking the horizon computed ahead and re-decoding when that work failed, belongs to the AnalysisRun test rather than this one.